The code that works out which mapping entries one anonymize call added now exists in two places. TextAnonymizer::anonymize counts each type's entries before the merge and skips that many afterwards, and the rewrite command does the same with its own helpers. The two copies can drift apart. I want one shared way to take a before-count and collect the newer entries, with no change in behaviour.

Right now anonymize, when fake_guard_ is set, fills an unordered_map of per-type entry counts from deanonymizer_mapping_.mapping before rewriter_->merge. Afterwards it walks each type's inner mapping, skips as many entries as were there before, and puts the lowercased value of each remaining entry into fake_guard_->taken. The CLI rewrite path has the same loop in its local entries_after, plus an append_entries helper. Both copies depend on the same assumption: new entries come after the old ones in each inner mapping's iteration order. A type that did not exist before counts as zero. I want that assumption held in one place.

So I'll move the counting and the "beyond" walk into library helpers, entry_counts and entries_beyond, using an EntryCounts type, and move append_entries out of the CLI into the pii_detector namespace. The anonymizer then takes the count only when fake_guard_ is set, uses an empty EntryCounts otherwise, and loops over what entries_beyond returns. That result is a copy rather than a lazy skip, which costs a little but keeps the call sites simple. The unordered_map include goes away here. A test should check that after two anonymize calls, taken holds exactly the originals from both, including a type first seen in the second call. It should also check that entries_beyond on an unchanged mapping returns nothing.